Sending files to a peer creates a fresh OS thread for every piece of work: one for the chunk reader, one for progress reporting and one for each chunk upload. When a user sends a list of files, the same churn repeats file after file. That is a lot of thread creation for a large batch or a file with many chunks, and each creation is another chance to fail with "failed to start a thread". Threads should be reused across chunks and across all files in one send request. Error reporting, progress and results per file must stay exactly as they are.

Right now `run_threads` wraps every unit of work in `start_thread`, which builds a `std::thread` or returns the reason it could not. The reader, the progress reporter and every uploader get their own thread, and each is joined when its work ends. `send_each` calls `start_outgoing_transfer` once per path, so a list of files pays that cost again for every file. No thread outlives the task it was made for, even when another task is ready a moment later.

I want a small pool whose workers pick up queued bodies, and a handle per task that can be joined the way a thread could. The pool cannot be a fixed size. The reader blocks on the bounded `ChunkQueue` until uploaders drain it, and the progress task runs until `done` is signalled. A capped pool could leave uploaders queued behind tasks that are waiting on them. So `UploadWorkers::run` starts a new thread whenever the idle count is not greater than the number of queued items. Every queued body then has a thread free to take it, and threads are still reused once they go idle. A failed thread start returns the same "failed to start a thread: " message as before, so callers' error paths do not change.

`WorkerTask::join` waits on a per-task state until the worker marks it done. This matters because the progress lambda captures locals of `run_threads` by reference. Those locals must not go out of scope before the task finishes, exactly as with the joined `std::thread`. The worker catches anything a body throws, though the bodies already catch for themselves. It then marks the task done and clears the item right away. That way the shared pointers and moved-in chunk a body held are released now, not when the next task overwrites the slot. The pool's destructor sets `stopping_`, wakes everyone and joins. Workers return only once the queue is empty, so queued work still runs to completion.

To share the pool I thread an optional `UploadWorkers*` through `start_outgoing_transfer` and `send_files_to_device`, defaulting to nullptr so existing callers compile unchanged. `run_threads` takes a reference. When no pool is passed, `send_files_to_device` makes a local one that lives for that single transfer. `send_each` owns one pool for the whole list. The zero-size path returns before `run_threads` and never touches the pool.

In the header, `UploaderHandle::thread` becomes a `WorkerTask`. I keep the field name to limit churn, though only the comment changes to say "task". `join_all_uploaders` and every other place that joins these handles need a look. They may test `joinable()` or rely on other `std::thread` members that `WorkerTask` may not provide. With `start_thread` gone, any other users of it need checking too.

Tests should pin down a few things. Sending several files through `send_each` completes each one with the same per-file results as before, and the number of threads does not grow with the number of files. A single transfer with no pool passed still works. `join` does not return until the body has finished. A reader blocked on a full queue does not stall the uploaders it waits for. Destroying the pool after tasks finish returns cleanly.